Several UI test fixtures each build the same app-in-a-window setup by hand. Each one provides fake app signals, pins "last_ver" so the first-start migration prompt stays away, creates the app, sizes a 960×640 window, shows it and waits for the first draw. Each one then tears all of this down in reverse. This copy-paste has already spread to at least the shell test and the home page test, so any change to how the app gets started under test must be made in several places. The wanted outcome is one shared setup that these fixtures reuse, with no change to test behaviour.

Today MyAppTest derives straight from the plain gtest fixture base. Its SetUp first provides a FakeAppSignals through Ports. It then sets themeMode to 1 and locale to empty in the settings store. Next it writes "last_ver" to PrefStore as MigrationFns::currentBuild, which stops the migration question from appearing. After that it builds a MyApp, adds it to a window set to 960×640, calls show_all and waits until the window is drawn. TearDown removes the window's child, resets the app and removes the AppSignals port. HomePageTest has the same block, apart from the settings writes.

I'll move the shared part into a base fixture, AppWindowTest, in the support directory. It will own signals_, window_ and app_ and do the provide/migrate/build/show sequence and the teardown. MyAppTest then inherits from it. The members it uses (top(), which reads app_->navigator(), and the waits on window_) keep the same names, so they need no change. After the move, MyAppTest no longer needs the migrations and pref_store includes.

Ordering is the one thing to watch. The settings must be written before the app is built, because MyApp probably reads the theme and locale when it is constructed. So MyAppTest overrides SetUp, writes the two settings first and only then calls AppWindowTest::SetUp(). It keeps no TearDown of its own, so the base one runs. HomePageTest needs no extra setup, so it drops SetUp and TearDown entirely. It keeps only its FakeModelService member, and I still need to confirm the service works with the base building the app. The existing tests are enough as a check: they should pass unchanged, with no migration prompt on start and the theme and locale applied.